Recognizing the text of a scanned PDF on import is slow. Each page goes through a single recognizer, one after another, and a long scan keeps the user waiting behind the progress window while most of the machine's cores stay idle. The pages of a document should be read several at once. The resulting text must be identical to a page-by-page read and keep the page order. Cancelling must stop every page being read, and a page whose engine fails should fail on its own without ending the import.

Right now the importer's ports hold a single TextRecognizer pointer. The recognize hook takes a PdfEngine and that one recognizer. The import tests wire FakeRecognizer straight into `ports.recognizer`, and the cancellation test swaps in a `recognize` lambda with the same two-argument shape. Elsewhere the port is moving to a RecognizerPool: a factory plus a count, which makes recognizers as pages need them. The hook now receives the pool as well, so these import tests have to follow or they will stop building.

The tests make their assertions against the one `ocr` fake, checking what it was asked and what it returns. I want to keep that without giving each test a new fake per recognizer. So I'll add a small forwarding recognizer that passes Check and Recognize through to the test's FakeRecognizer. I'll build a pool of size 1 whose factory returns one of those wrappers pointing at `ocr`. With a pool of one, pages are still read serially through the same fake, so the existing expectations should hold unchanged. The cancellation test only needs its lambda's second parameter changed to `RecognizerPool&`, and its ports pointed at the same pool.

One ordering detail matters. The `recognizers` member is declared after `ocr`, and its factory captures `this`, so `ocr` is constructed before the pool can use it. The real concurrency is covered by the document-text and dialog tests: text matching the serial read, two recognizers at most reading at once, cancel stopping both, and a throwing page failing alone. These import tests only need to keep pinning the import behaviour through the pool.